In the test harness, the struct that describes each fake recording device goes by a name ending in "Spec". What it really holds is the per-device setup a test chooses: the device name, the capability-query result, queued open results and the long-message result. The name should say it is configuration, in the bench header, the bench implementation and the tests that build device lists, so the tests read plainly.

Today TestBench takes a vector of FakeDeviceSpec, stores it in devices_, and exposes it through devices() so tests can change it until the program first asks. FakeDevice reads its entry through a private spec() accessor. That covers the name, the capabilities result, the openResults deque it pops one per open, and longResult for the port. The tests build vectors called specs or devices of that type and pass them to GameBench. Nothing about these values is a specification. They are mutable settings that the fake consumes, since openResults is drained. So I am renaming the struct to FakeDeviceConfig and keeping its fields and defaults exactly as they are.

For consistency, the FakeDevice accessor becomes config(), and the local vector in the data-driven test becomes configs. There is no behaviour change. Defaults such as the two devices "Test Synth A" and "Test Synth B", and the start date, stay the same. The edge to watch is any other test file or helper that still names the old type. It will fail to compile, so the build itself catches what I miss, and I should probably grep for "FakeDeviceSpec" and "spec()" across the test tree. No new test is needed. The existing suite passing unchanged is the check.